The item type's layout assumptions are nowhere enforced. The code relies on an item being exactly 24 bytes and trivially copyable, because items are copied and cleared as raw bytes and tables are sized per item. It also relies on a long item's text address fitting in one 64-bit word next to its length, with the largest length value reserved as a marker. A build that breaks any of these should fail loudly. Debug builds should also catch a short item whose packed keys differ from its text. Finally, both item hash paths should end in the same final step, so the hash actually used is decided in one place.

Today nothing stops `Voce` from changing size or gaining a member that makes it non-trivially copyable. The tables, chunks and lists still treat items as 24-byte blobs, and an empty slot is all 0xFF bytes. A long item stores its text's address in the same 64-bit word as its length, and `lunga` is the top value of the 16-bit length field taken with `>> 48`. On a target whose pointers are not 64 bits, or if someone edits `lunga`, this would silently corrupt data. I want compile-time checks placed right after the struct, and each check needs a comment saying which code relies on it. The second assert compares `lunga` against `~uint64_t{0} >> 48` rather than a literal, so it stays tied to the shift that reads the field. The listed arrival type gets the same trivially-copyable guard, because its lists also grow by byte copy.

Short items are built by `chiaviBrevi` and read back by `scriviChiavi`. Nothing checks that the two agree. I'll add `chiaviDi`, which rebuilds the sixteen key bytes and compares them with the source text, zero-padded. It compares at most sixteen bytes and requires the tail past the text's length to be zero. For an empty text it checks only that all sixteen bytes are zero and skips the `memcmp`, so a null pointer is never compared. It is meant for `FENDRIX_VERIFICA` at the point where an item is admitted, so including `Verifica.h` here lets both sides use it. Beside it go checks that the length word alone classifies long versus short, and that the chosen part is in range.

For hashing, `hashDi` returns `hashTesto` directly and `hashBreve` returns XXH3 directly, so the two paths end differently. Wrapping both in `hashUsato`, probably from `Hash.h`, gives one place that decides the final hash. That is where a verifying build could probably weaken it to force collisions. Callers of `hashTesto` elsewhere still need a look, so that no path bypasses the wrapper.

A test should confirm that the short and long paths hash a given text consistently with the wrapper. It should also confirm that `chiaviDi` accepts texts of lengths 0, 1, 8, 15 and 16 and rejects keys with nonzero padding.